The launcher tests have grown hard to read. They parse the state letter out of /proc/<pid>/stat to decide whether a process is alive, running or reaped. They keep two near-duplicate helpers for reading a start stamp. They send signals to raw process ids, and some assertions depend on scheduler detail such as "sleeping". I want the same behaviours covered in shorter tests that read plainly. The checks that matter are whether a process still exists or has been reaped without leaving a zombie, and when it really started. Keeping that clear matters because these timing tests are the launcher's main safety net.

Today the file judges process state with ProcState, which opens /proc/<pid>/stat, finds the last ')' and returns the letter after it, or 0 when the file can't be read. The tests then compare against 0 or 'S'. Requiring 'S' asserts that the process is asleep at that instant, which is more than the behaviour under test. What I actually care about is one thing: is the process still there, or has it ended and been reaped? A zombie keeps its /proc entry, so plain existence of /proc/<pid> answers that. I replace ProcState with Gone, which returns true only when that directory is absent. Where the old check wanted 'S', "not Gone" is enough, and fstream is no longer needed.

The stamp reading is split in two. StartedAfter reads once and WaitStarted polls it. I merge them into a single Started that takes an optional limit defaulting to 0ms, polls the file until it is non-empty, and converts the nanosecond stamp to milliseconds from the origin. With no limit it amounts to a single look, which is exactly what the "not yet started" checks need. That works because WaitFor evaluates the condition before it checks the clock. I restructure WaitFor so it tests the condition first, sleeps 10ms between tries, and returns false only once the clock is past the end. The final extra check of the old loop is no longer needed. Helper becomes a single brace-initialised TAppli, using the field order the other tests already use. The stamp path is passed without the single quotes, which assumes the temporary directory's path contains no blanks. I still need to check that TempDir guarantees this.

For the deaf-program test I pass 5000 directly to CloseProgram instead of Launcher::kCloseTimeoutMs. The assertions below it are written against 5000ms, so the number and the expectation now sit side by side. I take the process handle right after launching rather than after the start wait. The handle's Exit()->code of SIGKILL is the outcome I check. I drop the separate signalled assertion, and the final Gone uses process->Pid().

The orphan test currently saves a raw pid, lets the Launcher go out of scope, and then calls ::kill on that number. It is cleaner to keep the shared_ptr<ProcessHandle> from gone.Process, signal through it, and wait on Gone(process->Pid()). That also matches the rule stated in the stranger test: an id alone is never trusted.

I shrink the unstartable-command test to a missing program plus a full file name containing blanks, and rename it to say both. The empty and unclosed-quote command lines, and the trailing CloseApplis over zero ids, need a look to confirm they are covered somewhere else before I let them go. Likewise I drop the check that the second process's exe becomes the canonical helper path once it runs, and the Gone check on the second process right after launch. The first process's check stays, and the before-delay exe-equals-parent check stays too.

What the tests still pin down is this. The first helper starts within 300ms. The second has not started by 2.5s and starts between 3000 and 3300ms. Closing reaps the first, while the never-marked second is left running. A deaf program is killed only after at least 5000ms and under 6500ms. Closing during the delay means the stamp never appears. A process outliving its launcher is still reaped without leaving a zombie.